On a busy machine the host's serial layer can hand the chip's bytes to the Updater well after the chip sent them, by 100 to 300 ms under load, which is longer than the time a command's answer is allowed. The Updater then reports a silent or unusable chip that answered fine, and a recovery fails halfway. The recovery tests hide this by retrying runs and accepting either of two failure messages. Late answers should be taken like any other. The tests should then expect one exact outcome, with no retries, and should check a recovery on a line that delivers late.

The recovery tests currently mask timing flakiness in three places. The serial-number cases carry an eitherUnusable flag, so a silent chip may be reported as junk and junk as silent, depending on where a slow line cuts the answer. The cut-short recovery test tries up to three times to reach the cut after the eighth copy to flash and keeps the output of each failed attempt. The second run after the reset is also tried up to three times, counting syncs to tell a run that never reached the chip from one that did. All of this treats a busy machine as something the Updater may fail on.

I think the cause is in the client. Response and GetLine measure their waits as counts of failed reads. Response allows a first window of the full wait, then one-millisecond tries, and stops after 100 failures or once past its deadline. GetLine decrements a budget for each one-millisecond read. When the kernel holds bytes back, or the reader loses the CPU, those counts run out without matching real time. The fix is mostly outside this file. Each read should wait on the port until a single monotonic deadline: the answer's time on the line plus the chip's allowance plus a host slack. Only a read that found nothing by that deadline ends the wait, so a reader that was held off past it still takes what arrived in the meantime. SerialLinePort should poll every millisecond rather than sleep for the whole remaining time when it has no fd to wait on.

To reproduce the problem honestly, the simulator needs a delivery delay that shifts every byte the chip sends by a fixed amount while keeping order and pacing. I could instead make the tests more tolerant, for example with more attempts or longer waits, as the current code does. But that keeps proving nothing about the Updater. A deterministic delay makes late delivery a case the tests pin down.

In this file I add a test where every byte reaches the host 300 ms late. It runs a full recovery with the fingerprint (-N) and expects the fingerprint line and a recovered chip. That exercises the handshake twice: once for the fingerprint and again for the recovery, when the chip is already synchronised. It also covers the serial number, the echoes, the checksum answer and the return codes. I include chrono for the duration. Then I remove the eitherUnusable flag so that each serial-number case must produce exactly its own message. The refused and flood cases no longer need their explicit false. The cut test becomes a single attempt: if the Updater ends before the cut, it lost an answer the chip gave, and I fail with its lines and errors. The final run is a plain reset followed by expectRecovered.

One edge case to watch is the flood: the chip never echoes the N, so the step must still be the unechoed one and nothing may follow the N. With deadline-based reads, Response still has its skipped-byte budget, so a flood should end on overrun and not hang. Whether each serial-number case now names only its own step depends on the deadline logic behaving the same wherever the answer is cut. The exact assertions will show whether it does.

Elsewhere, a simulator test should check that the delay holds every answer at least that long and keeps its order. The client test that reopens the port at a wrong rate probably needs to wait until the garbled command has reached the chip before the line moves back to the right rate, because the simulator reads a byte's rate when the byte arrives.